The gradient of an element-wise product on the CPU backend computes its two results in two separate passes, calling the ordinary multiply twice. In a backward pass that means walking the incoming gradient twice and broadcasting it twice. When the seed gradient is a tensor of ones stored as a single repeated element, each product also takes its layout from that degenerate seed rather than from the row-major tensor it stands for. I want both products computed together in one pass whenever they have the same shape, with the same values, errors and error order as today.

Right now backward_mul checks the gradient types and then calls grad.mul(rhs) and grad.mul(*this) one after the other. It returns the first failure it meets, otherwise the pair. Each call is a full broadcast and a full element-wise kernel, so the gradient buffer is read twice. backward_div beside it already works in one pass over a combined broadcast shape, so the product gradient is the odd one out.

The fix is a kernel that computes grad * b and grad * a in the same for_each over five operands. I dispatch on grad's dtype with with_element_type<Accepts::numeric>, the same way the other entry points pick a kernel. I broadcast grad against b and grad against a up front, and I return those broadcast errors in the old order, b first and then a. That keeps error behaviour unchanged. If the two broadcast shapes differ, I fall back to two arithmetic_kernel calls, again b first and then a. That covers odd direct calls where grad is not shaped like the forward result. The single pass only has to handle the common case, where both shapes match.

Layout matters because the plain multiply picks output strides from its inputs through result_strides. For each output I pass grad's broadcast strides together with the other operand's strides, so each result is laid out as g * b or g * a would be. The exception is a seed of ones stored as one repeated element, with every stride zero. Feeding zero strides into result_strides would give a layout based on a degenerate view. So when is_repeated_seed holds, I substitute the row-major strides of the shape, which is what the seed stands for. I require size greater than one, because a one-element tensor with zero strides is just a scalar and row-major strides are fine there anyway. I still want to confirm that the old path produced the same layout for such seeds, or whether this is a deliberate fix. If the old path differed, a test should state the intended strides.

The arithmetic has to match the old path bit for bit. Each product goes through apply_widened with std::multiplies<float>, as I expect arithmetic_kernel does for mul, so each result is rounded to T the same way. It is worth checking that grad.mul uses that same functor, so that integer and half types do not drift. The lambda takes its operands in the order g, b, a, to match the order of the Strided arguments. I also need to include <algorithm> for ranges::all_of and ranges::equal.

This is probably a reasonable choice over more general alternatives. Fusing through backward_div's fully broadcast F would make both outputs row-major over the full shape, and that would change shapes whenever a or b is smaller than grad. Here the outputs keep exactly the shapes the plain product gives.

Tests should cover the following:
- The pair equals (grad*rhs, grad*lhs) for matching shapes, for broadcasting against smaller operands, and for the mismatched-shape fallback.
- Strides match the plain multiply, including transposed inputs.
- A repeated ones seed gives row-major results.
- A size-one seed still works.
- When both pairings fail to broadcast, the error reported is the one for rhs.
- Integer and reduced-precision element types round the same as the separate multiplies.